When an email's only web link is a footer link, the event link picker still returns it. That covers unsubscribe pages, "view this in your browser" links and newsletter pages, so events end up pointing at something unrelated. A link should only be offered if it plausibly belongs to the event. Otherwise there should be no link at all. Footer detection should also catch newsletter links and more forms of "view this…".

Right now `selectEventLink` sorts its candidates by score, breaking ties by index, and always returns the first one. A lone web link therefore wins however badly it scores. The existing test even pins this: an `/unsubscribe` link next to a mailto is chosen. Footer words probably push a candidate's score down. I want to stop trusting a candidate that the scoring itself has marked as bad. So after sorting, if the best score is below zero, I return `std::nullopt`. That reuses the scoring instead of adding a second list of footer URLs to reject. A neutral link at zero is still chosen, so a plain `https://example.com/a` still comes back.

I also broaden `footerWords`. I add "newsletter", and I loosen "view this e" to "view this" so that "view this online" and similar phrases count. "View this" is broad and could penalise a real link's text, but only if the penalty is enough to push the score below zero. The tests should change so that mailto plus unsubscribe returns nullopt. A single neutral web link should still be returned, and the uppercase-scheme normalisation case should stay as it is. I still need to check that the mailto fallback path, which happens before this point, still returns non-web links.